When a Redis key the agent follows holds something other than a hash, for example after a stray SET, or when a field does not decode, the agent should not fail. It should report the bad entry once, keep the last good value, and go on working.

Today `load`, `loadElement` and `keyChanged` call `hgetall` directly. If the key at an entity's path is a string, Redis refuses the command. The pipeline now raises a `ServerError` for that. It probably climbs through `withConnection` and drops the connection, or it aborts the load. I want one place that reads a hash. I'll call it `readHash`: it catches `ServerError`, reports the problem through a `garbage` helper, and returns nothing. Callers then skip the apply. In `loadElement`, a non-hash must not count as empty, because that would delete an element we already hold. `applyFields` should also report unknown fields and values that fail to decode, and leave the attribute as it was. On the write side, `writeThrough` replaces a key of the wrong type with the whole entity.

`garbage` reports each problem once, so repeated notifications don't flood the log. Keyspace flags need `$` so that a SET over a config key is noticed at all. Tests should cover these cases. A SET over a followed key keeps the old values and logs once. A non-hash element is not deleted. A bad field value leaves its attribute alone.